Article data read from the server reaches the tile-sign and queue windows as an untyped vector that callers index by bare slot numbers: price is slot 3, EAN slot 6, packing figures 8 to 11, status slot 13 compared against the text "Fehler". Nothing says what a slot means, and a wrong index compiles silently. Callers should instead read each article field and the read status by name, with the same values ending up in the same boxes and records as today.

Today both key handlers in the tile sign build a QVector<QVariant> of kArtikelDatenGroesse and pass it to ArtikelAnnehmen, and the sub-article handler then indexes it directly. The sub-article handler copies a[0], a[1], a[3], a[6] and a[4] into the description, price, EAN and unit boxes, and a[8] through a[11] into SVKE, SVPI, SVRM and SVPM. The main-article handler only needs the vector as an out-parameter. Elsewhere a helper text(a, slot) and loops like f - 6 or f - 3 map record columns onto slots. Those offsets are easy to get wrong and hard to review.

Since the reading functions are moving to a named article record, Artikeldaten, I switch these two spots to it. Slot 0 becomes Bez1, 1 becomes Bez2, 3 becomes Verkaufspreis, 4 Einheit, 6 EAN, and 8 to 11 become VKE, VPI, VRM and VPM. The order of the assignments stays the same. In particular, UnterartikelLesen still runs between the first and second group of assignments, so its side effects keep the same ordering. ArtikelAnnehmen's refusal path still returns before anything is cleared or set, and it now takes the record.

Everything that fills or reads the vector has to follow. That includes HauptartikelLesen and HauptartikelUebernehmen, UnterartikelLesen, the queue window's ArtikelFelderLesen, ArtikelLesen, which now also takes Hauptwaehrung(), and the tests. The error check becomes a comparison with Artikelstatus::Fehler instead of a string. Tests should pin each named field against the demo article's known values. They should also check that an unknown number yields Fehler and leaves earlier contents such as Bez1 untouched.